A plan print can only be built from the whole plan today. Users want to print just the selected top-level elements, with the page fitted to what they chose and only those elements' texts. Every caller should build that print content the same way, not set it up by hand.

The header now only offers the pieces of a plan print: CollectAllPlanTexts, PlanMetafile and the print source, which take a world and texts that the caller already has. Printing only a selection would make every caller build the plan scene, drop the objects of unselected elements and collect texts per element on its own. I want one entry point that takes the plan and an optional selection, where null means the whole plan, and returns a world together with its texts. It hands these back through a unique_ptr, probably because the world should not be copied or moved. The elements still belong to the plan.

For a selection, the scene objects whose elementBase is not selected have to leave the world, because the print is fitted to the world's box and that box must be the selection's. I collect them first and only then remove and delete them, so the index loop over the world is not disturbed. Texts come from the chosen top-level sub-elements only. A null plan gives an empty scene. Callers such as the print and export paths probably still need to switch to this, and the .cpp needs UPlanScene.h. A test should check that texts and world objects of unselected elements are gone, that a null selection keeps everything, and that a null plan gives an empty scene.